The lossless tests for the monster list, the spawn list and the Etc file each keep their own copy of the same code. Each declares its own struct for a generated record (text, comment mark, and for monsters the groups a save drops on purpose). Each writes the line with a hand-built ";" prefix, joins saved lines with CR LF by hand, and repeats the same group comparison loop. A fix to one copy is easily missed in the others. The three tests should share one description of a generated record and one check that a saved line keeps its groups and its mark, and they should keep testing what they test today.

Right now the InitMonster test declares GeneratedMonster with text, commented and dropped. The GenMonster test declares GeneratedSpawn with only text and commented. The Etc test has its own GeneratedRecord that also carries the trailing comment. Each generator builds its file line as an optional ";" plus the text. Each test then runs TidiedGroups on both sides, calls MissingGroups in both directions and compares the leading ";" with the commented flag. The monster test accepts additions only when IsEmptyPiece holds. The spawn test accepts no additions at all. The InitMonster test also sorts dropped at the end of monster(), because MissingGroups returns a sorted list.

I am putting one GeneratedRecord in the shared header next to TidiedGroups and MissingGroups. It holds text, commented and a dropped vector that defaults to empty, plus a line() method that prefixes ";" for commented records. I could instead keep the per-file structs and share only the check through a template. But the fields are the same everywhere, and spawns simply never drop anything, so one type is simpler. Etc also needs a comment after the record. Rather than giving the shared type a field only one file uses, I wrap it there as CommentedRecord, which holds a record and its comment.

The shared check, ExpectGroupsKept, takes the generated record, the saved line and a predicate for which added groups are allowed. It compares the groups missing from the saved line against dropped, tests every group the save gained against the predicate, and checks the comment mark. The monster test passes IsEmptyPiece. The spawn test passes NothingAdded, which keeps today's demand that nothing is gained. The header now needs gtest for EXPECT_EQ.

Sorting matters as an edge case. The monster generator appends to dropped in the order it walks the groups, and the old code sorted afterwards. I want the check to own that step. So I am adding a Sorted helper, MissingGroups uses it on copies so its arguments become const references, and the check compares against Sorted(dropped). Then the sort call at the end of monster() can go, and a future generator cannot forget it. A group that appears twice still counts each copy, because set_difference works on multisets.

Joining lines with CR LF becomes JoinedLines. The GenMonster ReadAndSave function and the Etc Saved body use it. The spawn test can even take GenMonsterLines directly instead of joining and splitting again. The monster test still goes through its Saved and SavedLines, which is fine. In Etc the goto values sit outside their groups, so that test still compares whole records. It only keeps its own comment check, ExpectComment, and gets the mark check from the shared code.

The tests themselves should behave exactly as before. InitMonster keeps 900 lines and the dropped groups, GenMonster keeps 3600 lines and no changes, and Etc keeps its comments. The generated bytes must stay identical too, because line() produces the same string as the old expressions. A green run with the same seeds would confirm that the refactor kept the coverage.